The effect cache keeps computed effective-assertion lists with no regard for a statement's memory budget. Its only bound is a count of assertions. The bytes it holds should count against the statement's budget, like other held data, so one statement cannot grow memory past its limit through cached lists.

Today EffectCache::get takes a StopCheck and bounds the kept lists only by max_assertions. When adding a new list would take held_ past that count, it first drops the lists it has kept; those are computed again if asked for. Their bytes are never charged anywhere. The rest of the statement machinery is moving from StopCheck to construct::Budget. collect, apply_retractions and posits_by_identity now count work units on it, and ResultBytes charges kept rows to it. So I'm switching get to take a Budget& and adding a construct::Charge member that accounts for the kept lists' bytes.

The count-based eviction stays. On top of it, if the budget cannot hold the kept lists plus the new one, I let the others go. If it cannot hold the new list alone, get fails with the budget's error. A shared let_go helper clears entries_, held_ and the charge, so every eviction path releases the charged bytes consistently. A failure is still not kept. Because the Charge is bound to one budget, callers must pass the same budget on every call, and the comment says so. Tests should pin three things: the other lists are evicted under budget pressure, a single list larger than the budget fails with the budget's error, and the charge drops to zero after let_go.